Bar charts drawn on a linear (non-category) x axis handle each bar as its own area series. The chart stores a pointer per point, and hover highlighting works by restyling that series directly. This scales poorly and scatters bar styling logic. The bars should be managed as one unit, while hover lookup and highlight/unhighlight look and behave exactly as they do now.

Right now `point_bars_` holds a `QAreaSeries*` per point, with nullptr for points that have no bar. `PointAt` skips null entries and entries whose x is more than `half_bar_` away, then returns the nearest remaining point. `ShowHighlight` saves the bar's brush and pen in `unhighlighted_bar_`, darkens the brush by `kHighlightDarkness` and sets a black outline of width `kHighlightOutline`. On unhighlight it restores the saved pair. That ties highlight state to individual series objects. I want the linear bars owned by a single `linear_bars_` object, with each point holding an optional handle into it rather than a raw series pointer.

So `point_bars_` becomes a vector of optionals. The null checks turn into truthiness checks, and these read the same whether the element is a pointer or an optional. `ShowHighlight` hands `linear_bars_->Highlight` either the handle or `std::nullopt` to clear, passing the same darkness and outline constants. Saving and restoring the original style moves into that object. `unhighlighted_bar_` probably goes away, and the code that builds the bars needs a look. Tests should cover: the nearest-point lookup inside `half_bar_`; points with no bar being skipped; highlighting one bar then another; and an unhighlight restoring the original brush and pen.